The shared internal header of the document-server client still carries the RPC transport's private state and helpers: the DS host list, the current host, the meta document being filled, the RC port, and the connection and meta-member functions. Every file, including the HTTP path, sees RPC-only types and pulls in the RPC library header. That couples the two transports and makes the global state hard to reason about. The RPC state and its operations should belong to the RPC transport alone. The shared header should hold only what both transports use, and behaviour should stay the same.

Right now `DscState` in the shared internal header holds a mix of common and RPC-specific fields. The common ones are the ports, the meta document limits, the archive list and the caches. The RPC-only ones are `current`, `archiveId` of the last dsOpen, `newMta`, `rcPort`, the `hostList` of `DsHost`, and the `MtaState mta`. The header also declares free functions that exist only for the RPC side: `dsOpen`, `dsClose`, `dsErr`, `dsErrNo`, `dsHostName`, `updateHostList`, `mtaGetOffsetLength` and `mtaGetStatus`. To name `DSCLIENT` in `DsHost`, it includes `libdsrpc/dsrpc.h`, and it includes `<list>` for the host list. So anything that includes this header, HTTP code included, depends on the RPC library's declarations. The meta code reaches into `dsc.current`, `dsc.mta` and `dsc.newMta` from anonymous-namespace helpers.

My plan is to move `DsHost` and `MtaState` into the RPC transport header, next to `RpcTransport`. The state goes in as members of the class, and the connection and meta-member functions become methods. Helpers like `currentMember`, `closeCreatedDoc`, `continues` and `writeIndex` leave the anonymous namespace and become private members that use `current`, `mta` and `newMta` directly. I could keep a global pointer to the RPC transport and leave the free functions in place, but that would keep the coupling under a new name. It would also still need the dsrpc include in the shared header. Making them members puts the ownership where the code already implies it.

`updateHostList` moves out of the lists code into the RPC transport. It can still call `updateAidList(1)` and read `dsc.aidList`, because those stay shared. The anonymous `findAid` helper goes with it, or gets duplicated there. `printHostList` currently takes a `std::list<DsHost>`. It should instead take a `std::vector<HostEntry>`, which I take to be a transport-neutral type in the transport header. The RPC transport then exposes its hosts through a `hosts()` override that builds that vector. The caller inside `updateHostList` must convert before printing, probably by calling `hosts()`. The meta-id helpers `mtaIs`, `mtaGetBaseDocid`, `mtaGetIndex` and the index record builders stay shared, since they only parse and format strings.

Edge cases to keep exactly as they are: `currentMember` falls back to an empty docid when there is no current host and sets `newMta` on failure. `continues` still compares against `dsc.maxMtaIndex`, `dsc.maxMtaTime` and `dsc.maxMtaSize` from the shared state, plus `kMaxMemberIndex`, so the rollover rules do not change. `updateHostList` returns a pointer into a list, and that stays a `std::list` inside the transport, so pointers remain stable when hosts are added. Everything else that touched `dsc.rcPort`, `dsc.current` or `dsc.mta` needs a look, probably the init code that sets `rcPort` and the connection file, and must now go through the transport object.

Tests should check that the meta document flow still rolls over on the same limits: index count, age, size, type change and archive change. They should check that a failure in `currentMember` or `closeCreatedDoc` forces a new meta document, and that the host list output is unchanged. The build itself should also show that the non-RPC sources compile without the dsrpc header.